The settings window can be created, shown on a page, hidden and closed, and Cancel works, but its pages do nothing with the records the main window hands it. The profile grid and the pages for the ffmpeg/zr options, aspect fixing, digest photo, external players and output file name are not filled from those records. Edits cannot be written back with OK or Apply. The reset buttons, the player-path choosers, the sliders, the Fix Aspect checkbox and the file-name radio buttons have no effect. Every page should load from and save to its record, and every control should respond.

Right now frmConfig declares only creation, Show/Hide handling, RefreshProfileGridData, OnCloseWindow, OnButtonConfigCancelClick and the bitmap, icon and tooltip helpers. RefreshProfileGridData is documented as refreshing every page from the profile and the records, but there is nothing finer-grained behind it. Nothing handles OK or Apply, and no page has a route from its controls back to its record. The window therefore only opens and closes. Any change the user makes is lost.

I want each record type to get its own pair of methods. One fills the page's controls from the record and one writes them back. The profile grid gets InitProfileGridData and UpdateProfileGridData. The grid has 27 rows and is filled from the first profile; the selected profile is passed along but plays no part. The other five pages get Init/Update pairs for FFmpegZrParam, AspectFixResizeParam, DigestPhotoParam, ExtSettingParam and FileNameParam. I could keep growing RefreshProfileGridData into one large routine instead. But the per-page reset buttons need to re-init exactly one page from a default record, and OK and Apply need to update every page. Pairs make both cases straightforward, and each page can be tested alone. In the header I forward-declare the record classes instead of including their headers, because only pointers are needed. That keeps the header cheap for everything that includes it.

Some grid rows carry a drop-down list: aspect at row 5, video codec at 16, audio rate at 20 and audio codec at 23. I name those row numbers in an enum, along with PAGE_OUTPUT_FILENAME = 5 for the notebook's last page, so the implementation doesn't scatter bare numbers. UpdateFileName is the one update that can reject input. If the name pattern contains a character that file names may not hold, it shows a message box and returns false. The naming rule is still stored, so the caller can decide whether to keep the window open. RefreshGUI ties the "Resize method" control's enabled state to the "Fix Aspect" checkbox. The three player-path buttons share one private ChoosePlayerPath helper that takes the target text control, so the same file-dialog code is not written three times.

The handlers I need to declare are the profile, zr-param, zr, digest, ext and outfile reset buttons, the Fix Aspect checkbox and the three sliders. The sliders probably just reflect their value next to them. Then come the two file-name radio buttons, Apply and OK. The .cpp needs the matching implementations and event-table entries for the existing IDs, ID_BUTTON_CONFIG_OK = 10060 among them.

The tests need reorganising. The Records struct and the fixture that builds the window the way the main window does currently live inside the frame test. Page tests will want the same setup, so I move them into a shared SettingsFixture.h and alias FrmConfigTest to SettingsWindowTest.

While I'm touching Show, I also want to pin down one edge case. After Show(3) puts the window on page 2, numbers that name no page (7, 8, -1, 1000) must return false. The window must stay on page 2 and remain shown. Beyond that, tests should check that each Init/Update pair round-trips its record. They should also check that a reset button restores defaults only on its own page, that toggling Fix Aspect enables and disables the resize method, and that a bad file-name character makes OK report failure while the rule is still saved.